The button listing that prints a data file's buttons shows each occupied slot's number, IR data, send text and comment, but it says nothing about the keys a button presses. To find out which keys a remote button will send, a user has to open the file elsewhere. The listing should gain a "Keys" column between the send text and the comment, showing the key codes stored for each button in readable form. Alongside it, a new `keys` command should print every key that send strings can hold, so users can look up what the names in that column mean.

Today `printButtons` writes a header of four columns (number, IR data, send text, comment) using `padRight` with widths 5, 20 and 24. It then loops over the `kButtonSlots` slots, skips any whose `code.occupied()` is false, and prints the same four fields. The key data is already in each `ButtonRecord`: the codes sit in `b.code.keys` and the count in `b.text.keyCount`. It is simply never printed, so the need is a missing column, not a defect in the columns that exist.

I will render the keys through a formatting helper from `core/keys/key_codes.hpp`, `keyCodeListText`, passing it both the key array and the count. Keeping the key-name knowledge there, rather than writing a loop that turns raw codes into names inside the CLI printer, means the new `keys` command and this listing should show the same names. I still need to check whether that helper already exists or has to be written. I also need to confirm that it respects the count, since it has to ignore entries past `keyCount` in the array, and find out what it returns when the count is zero. An empty string there would leave a blank, padded cell, which is fine.

For layout, the header gets `padRight("Keys", 28)`. In each row I pad the key text to 27 and then write a literal space, which adds up to the same 28 columns. I split it that way because `padRight` only pads and never truncates. A button with many keys could fill the whole width, and without a forced separator its key text would run straight into the comment. The other columns lack that guard, but send text and IR data are shorter in practice, and I am leaving them alone. `padRight` counts code points by skipping UTF-8 continuation bytes, and key names are probably ASCII, so the width should hold.

Several long lines in this file also exceed the line-length limit: the refused-file message in `load`, the comment print in `printMacros` and the `row` lambda in `printStatistics`. Since I am touching the file anyway, I will wrap them. Wrapping them does not change behaviour. The main other work is the new `keys` command: `cmdKeys` needs declaring beside the other commands, an entry in the command table with its help text, and an implementation that lists virtual key, usage, name and whether each one counts as a key.

A test should check that the header places "Keys" between the send-text and comment headings with the expected width. It should take a button with a few keys and confirm the rendered names appear in that column. A button with a zero key count should leave the column blank but still aligned. A button whose key list runs past 27 code points should still have at least one space before its comment. Slots that are not occupied should still be left out of the output.